When `talvik-can simulate` is asked for a message that has no cycle time, it has nothing periodic to send. Instead of sitting there or quietly doing nothing, it should fail with a clear "nothing to send" error, so a wrong selection is noticed at once.

The simulate tests use a table of bad command lines, each paired with the error text it must produce: "no database" and "--set without a value", for example. No row covers a selection that names a real message which the simulator then has no reason to transmit. I add such a message to BodyDbc: Idle, ID 1, one byte, a single one-bit signal Flag, sent by Tester. It gets no GenMsgCycleTime attribute, so it probably falls back to a default of 0. Selecting it with `--message Idle` must then end in "nothing to send", not in an "unknown message" error, and not in a run that sends nothing.

The command itself probably needs to check the plan from planSimulation, and that still needs a look. If no row comes out with a usable period, it should report the error before opening any port. I target Idle with `--message` rather than `--node Tester`. The node may send other messages later, and that would make the test fragile.